With "Enter like Tab" on, scans at the lending desk and in group lending get lost. If a code is typed by hand and confirmed with an Enter a moment after its last key, the scanner guard rightly treats that Enter as real. The walk then moves the keyboard off the code field, and the following scans land somewhere they are not read, so copies go unlent. The same happens when the operator clicks into the read-only "Ausgewählter Benutzer". Scans must always reach the code field and every copy must be lent. The walk should skip read-only fields.

Today, with ReturnLikeTab set, an Enter that reaches VMDialog::PreTranslateMessage in the desk's code field fires the Enter command, and that walks to the next field. The existing desk test even asserts this: after Enter in kEntryEdit with the walk on, the focus is no longer on kEntryEdit. Scanner Enters are probably absorbed by the scanner guard. A hand-typed code confirmed late is let through correctly, though, and once the keyboard has left the code field the next scanned codes and their Enters go into whatever field now has focus. The desk's other stops include read-only displays such as the selected user, and these take the characters without reading them as codes.

I see two gaps. The first is that the walk treats read-only entry fields as stops, so Enter can park the keyboard where nothing can be typed. The second is that even without Enter the operator can click into a read-only field, such as kUserEdit, and the next scan is typed there. Teaching the scanner guard to swallow late Enters would be wrong, because a hand-typed code really needs its Enter. Moving focus back to the code field by hand after each lend would be fragile and would still miss the mouse-click case.

So I want to give a dialog a way to declare its code field, through TakesCodes on VMDialog, which records it in m_pCodeField. PreTranslateMessage then asks PassToCodeField before it handles Enter. When the receiver is a read-only entry field other than the code field, and the code field is enabled and visible, characters are forwarded to the code field and focus moves there. Only text-producing keys are forwarded, so the keys that move, select or copy inside the read-only field stay its own. I am also pulling the line-break test out into EnterMakesNewLine so the walk logic can reuse it. The walk itself should pass by read-only fields. When no other stop remains, Enter leaves the keyboard where it is and gives the plain MB_OK beep, not the MB_ICONEXCLAMATION warning used when the walk is off.

There are edge cases to watch. A push button still takes Enter itself, and multi-line fields that are not registered still get a line break. The forwarding must not trigger when the code field is hidden or disabled, and the QPointer may be null once the field is gone. Modifiers must keep their current handling. In group lending the leader and the counts are read-only, so Enter on the group combo should simply stay put with one MB_OK beep. The desk and the group-lend dialog, together with its VMMediaCodeDlg prompts, need to call TakesCodes on their code fields. Those call sites still need a look.

The desk test needs several changes. The old EXPECT_NE becomes an expectation that the code field keeps focus, with the beep sequence MB_ICONEXCLAMATION and then MB_OK. Pressing Enter from kDueDateEdit must walk back to kEntryEdit, passing the read-only fields by. I am adding a scenario that uses ScannerKeys: the user card is typed at hand pace, Enter follows a second later, and then three copy codes are scanned. The user must be selected, the code field must keep focus, and LoanCount must show copies 1, 3 and 4 lent to user 10.

Another test clicks into kUserEdit with Qt::MouseFocusReason and then posts a scan. It checks that focus returns to the code field, that the user field still reads "Emil Becker" and that copy 1 is lent. Matching tests for group lending and a real-screen run cover the same flow end to end.